When exporting a report to PDF fails because the output file cannot be written (for example the disk is full or the location is not writable), the user gets a vague painting failure. It should instead name the file and give the underlying write error, so the user knows what to fix.

In PdfReportOutput::print, when the paint callback returns false, the output file is cancelled and false is returned. Whatever paint put into error is passed through unchanged. When QPdfWriter cannot push bytes to the device, the painter usually cannot begin a page. The callback then reports something generic, while the real cause sits in the file device's error state and never reaches the user.

So, in that failure branch, I check file.device().error() before cancelling. If it is not QFileDevice::NoError, I overwrite error with the native-separator form of m_path, then ": ", then the device's errorString(). This needs the QDir include. I only act when error is non-null, and I leave the message from paint alone when the device is fine, so real paint failures still show their own text. The check must come before file.cancel(), since cancelling probably clears the device state. A test should feed print a device that fails to write and check that the message contains the path and the device's error text. A second case should make paint fail on a healthy device and confirm the callback's message is kept.